In the system information dialog, the archive description and the logged-on user name sit in read-only line edits. When the text is longer than the box, it gets cut off, or it opens scrolled to its end. Users should be able to read both values in full, starting from the first character, without clicking into the field.

After `transfer::logon`, the dialog sets `description` from `api.Description()` and `user` from `session->User()`. It only calls `setText`. Nothing sizes the QLineEdits to their contents, so a long description is clipped. The cursor also sits at the end of the text, so the view shows the tail and hides the start. The two fields need the same treatment, so I loop over pairs of box and text instead of repeating three calls each.

For each box I set a minimum width of the text's `horizontalAdvance` in the box's own font metrics, plus a fixed 16 pixels to cover the frame and margins. I take `std::max` with the existing minimum so I never shrink a width the layout already asked for. Then `setCursorPosition(0)` makes the view start at the beginning. Empty text gives only the padding, which is harmless. Very long text makes the dialog wide. I accept that, because reading the value whole is the point. For a test, I would check that after construction the minimum width covers the text and that the cursor position is 0. This work needs `<algorithm>` and `<utility>`.